The fuzz target for link operations no longer fits the reworked link. It still drives the old state machine: a connect that returns success or failure, a program upload image filled in place, and a public outcomes list. The link and its serial line now talk to each other through queued signals, so the target has to drive the new link interface instead. Without an application object those signals are never delivered. The target should build and run again, and keep checking its invariants: exactly one outcome per input, and messages that match that outcome.

Today the fuzz entry point decodes an operation and some seed bytes. It fills the values in the harness, including `ProgramUploadImage`, and then either calls `h.machine.connectPort(0)` and fails on a false result, or connects a present device and calls `h.machine.StartLinkOperation(op)`. After that it checks the collected messages against `h.outcomes`. The harness now wraps a link that sends work to a serial line and hears back through queued signals. Queued connections are only delivered through a Qt event loop, and that needs a `QCoreApplication` to exist. A bare fuzz binary has none, so nothing would ever come back.

libFuzzer calls `LLVMFuzzerInitialize` once before any input, with its own argc and argv, which stay valid for the life of the process. I'll build a function-local static `QCoreApplication` there. It then outlives every call to `LLVMFuzzerTestOneInput`. Creating one per input would be wrong, because Qt allows only one application instance.

The operation calls have to change too. `connectPort` on the link now takes a `PortChoice`; I'll pass a fixed port number, a made-up device path and a label. It no longer seems to report success directly, so I drop the "connecting failed" check and call `h.run(1)` to let the connect proceed. A failed connect should still show up later, because the exactly-one-outcome check for URTCNT stays in place. The program image is no longer a field I fill. `StartLinkOperation` now takes the program bytes alongside the operation. I'll build a vector of `4 * kProgramSteps` copies of `data[3]`, the same seed byte the old fill used, and pass it only for ATRN, with an empty vector for everything else. The outcome list becomes an accessor, `outcomes()`, and every use of it needs updating. I'm inferring that its semantics are unchanged.

The EDID setup and the checks after the outcome do not change. What the target must keep pinning down is this: every message is a known outcome message, there is exactly one outcome and it belongs to the started operation, and the first message matches what `outcomeMessage` expects for it. On success it should still check the acknowledgment-then-final-answer sequence. Running a short corpus through the rebuilt target should show that the queued events actually arrive, since without that every input would fail the one-outcome check.